The update check tests keep their own private copies of basic Windows test plumbing: making a fresh folder under the temp folder, deleting it with everything inside, and writing a whole file to disk. The shared test support code already provides these. Having two copies means that fixes and behaviour drift apart, and each suite gets its own quirks. The update check tests should use the shared helpers. Everything the tests rely on today must keep working: the scratch folder's path without a trailing backslash, joining relative names, and writing files into the scratch folder or the Windows folder.

Today this helper file defines its own RemoveTree, which walks a folder with FindFirstFileA/FindNextFileA, clears attributes and deletes files and subfolders recursively. It also defines WriteWholeFile, which uses CreateFileA with CREATE_ALWAYS and WriteFile and throws std::runtime_error when it cannot create the file or when the write is short. The ScratchFolder constructor builds a name from GetTempPathA, the process id and a static counter. It removes any leftover folder of that name, creates it, and throws if that fails. The destructor calls RemoveTree. ScratchFolder::WriteFile and the WindowsFolderFile constructor both write through WriteWholeFile. None of this is specific to the update check. It duplicates what the shared support header, support/win_test_files.h, offers as sfx::test::ScratchFolder and sfx::test::WriteText.

I want to keep the sfx_test::ScratchFolder class rather than have the tests use the shared one directly. Its callers depend on path() having no trailing backslash and on Join, MakeFolder, WriteFile and CopyFixture. So the class holds a sfx::test::ScratchFolder member and derives path_ by dropping the last character of folder_.path(). That works only if the shared path always ends in a backslash, so I need to confirm this in the shared header before relying on it. Member order matters too: folder_ must be declared before path_ so it is built first when the default member initializer runs. The explicit constructor, destructor and deleted copy operations go away. Copying probably stays impossible because the member is probably non-copyable, but that still needs a look. Lifetime and cleanup now come from the shared type.

WriteFile and WindowsFolderFile switch to sfx::test::WriteText. I should check that WriteText reports failure as loudly as WriteWholeFile did, ideally by throwing, so a test cannot quietly proceed with a missing file. The WindowsFolderFile destructor still calls DeleteFileA itself. The <cstring> include appears unused and can go. <stdexcept> stays for now, but it is worth checking whether anything in the file still throws after this.

The edge cases are the naming and leftover handling I am giving up. The old constructor removed a same-named leftover folder before creating it. Whether the shared one does the same, or picks unique names some other way, needs checking. Two ScratchFolders in one test must still get distinct folders. The header comment should say the folder is a sfx::test::ScratchFolder and still promise no trailing backslash. Other test files that included older support headers are moving to the support/ headers at the same time, so the include paths should line up.

The tests should pin down a few things. path() must not end in a backslash, and Join must give exactly one separator. The folder must exist during the test and be gone, with its contents, after destruction. WriteFile must round-trip content. A WindowsFolderFile must exist while alive and be deleted afterwards. Two scratch folders alive together must have different paths.